Seeking to a frame within the preroll near the start of a stream goes through a separate reopen-and-discard path, unlike the decode-forward path that non-seekable sources already use. Near-start seeks should behave the same for every source kind and still match a whole decode.

In SeekFrame, when the target frame is at or below preroll, a custom source without a Seek callback fails with BASS_ERROR_NOTAVAIL for frame 0 and otherwise goes to SeekByDecoding. Every other source calls Reopen, fails with BASS_ERROR_FILEOPEN if that fails, and sets discard_ to the frame count. That second path duplicates what SeekByDecoding is meant to do. It is a second mechanism that has to reproduce the whole-decode output, start-up trimming included. It also reopens the file on every near-start seek, even a forward one from the current position. I'll route every near-start seek through SeekByDecoding. I'll keep only the frame-0 NOTAVAIL rejection for sources that cannot seek, because reaching frame 0 there would need a rewind.

I still need to check that SeekByDecoding handles a target behind the current position on seekable sources, probably by reopening itself. I also need to check whether it relies on discard_ or resets it. A test should seek to 0, to a frame inside the preroll, and backward within it, for both file and callback sources. Each result should match the samples of a whole decode, and frame 0 on a non-seekable source should still fail.